A picture much larger than the screen makes its window grow past the screen edge. Such pictures should be cut down so every window stays on screen. The plant-picture viewer, which sits in a scroll area, should still show the whole picture at full size. Stretched pictures should not be rescaled again on every repaint.

Today ImageBox, a QLabel, keeps only the QImage and a stretch flag. Its sizeHint probably follows the picture's own size, so a huge image pushes the window past the available screen area. In stretch mode the scaled picture is probably rebuilt on every paint. I plan to add a fitToScreen flag that is on by default. When it is on, naturalSize caps the size at three quarters of the screen. sizeHint then uses that capped size. Form72A puts its Image1 inside a scroll area, so it turns the flag off and the scroll bars show the rest of the picture. For stretch mode I add a mutable cache, scaled_. It is keyed by scaledFrom_, which probably combines the image's cacheKey with the size, and stretched() rebuilds it only when either changes.

The cap is computed inside the control itself, not through the new placement code. Screen placement still fits the window's frame, but a child's hint should already be sensible before that. Edge cases: there may be no screen before the window is shown. The cap should apply only to pictures larger than it, so small pictures keep their own size. The cache must be cleared when a new image is set. Tests should check three things: a huge image gives a hint within the screen, turning the flag off gives the full size, and stretched drawing still matches the control's size.